A script with an absurdly deeply nested expression, such as thousands of parentheses or a very long chain of unary minuses, can exhaust the native stack when the interpreter evaluates, binds or frees the tree. Such scripts should instead be rejected at parse time with the language's "out of stack space" compile error.

Today an Expr carries only its position. Eval, Bind and the unique_ptr destructors all recurse once per level of the tree, and nothing bounds the depth the parser builds. A hostile or generated script can therefore overflow the stack in any of those passes. Checking depth separately in each pass would mean three guards, and freeing can't report an error anyway. So I'll have each node record its height when the parser's Make builds it, worked out from a virtual ChildrenHeight that each composite node overrides. Past a fixed limit, kMaxExpressionHeight, the parser throws CompileError with err::kOutOfStackSpace.

Not every node is complete when Make returns. ConcatExpr gets its parts pushed afterward, and a MemberExpr gets its arguments attached later. Both need measuring again after that. A test should check that a modest nesting parses, and that a very deep nesting of parentheses, unary operators or member arguments gives the compile error rather than a crash.